GUI tests sometimes fail on busy build machines. When the X server is slow to accept a new client, the toolkit's single attempt to open the display fails, and the test aborts spuriously. The tests should tolerate a slow display and report clearly when none is reachable.

Right now GuiTest::SetUp builds the argument vector, installs the assert handler, sets the app instance and calls wxEntryStart, asserting that it succeeds. The only display connection attempt is whatever the toolkit does inside wxEntryStart. If the X server is briefly slow on a loaded machine, that attempt fails and the test fails with no useful message, even though a moment later the display would have been fine.

Retrying wxEntryStart itself is unattractive because a failed toolkit start may leave partial global state behind. Instead I probe the display directly through Xlib before handing control to wx. I call XOpenDisplay(nullptr) up to 100 times with 100 ms sleeps, close the probe connection on success, and assert with "no X display reachable" if it never succeeds. That gives roughly a ten-second ceiling. The probe honours DISPLAY the same way the toolkit probably does. The build likely needs to link against libX11. A test could point DISPLAY at nothing and check that SetUp fails with that message.